When a launch hands URLs such as a pairing link to a running agent, it writes them to whatever process is listening at the socket path, even one run by a different user. The launch should send nothing to a listener owned by someone else and report that the socket belongs to another user.

Right now `LocalExchange::run` connects to the path, switches the descriptor to non-blocking and writes the message straight away. It never asks who is on the other end. Checking the socket file's owner with a stat would not settle this, because the file can be made by one party and listened on by another. The kernel's peer credentials describe the actual listener, so right after connecting I read SO_PEERCRED. If that call fails, or the uid differs from `geteuid()`, I return before sending. I treat a failed lookup as foreign rather than guessing.

This uses the existing `otherUser` value in `Outcome`, with a reason naming the path. Callers such as the agent launch's `handOver` must print that reason and exit 1 instead of falling back as if nobody were listening. I still need to confirm that the descriptor is closed on this early return. SO_PEERCRED and `ucred` are Linux-specific. A test should pin down that a same-user listener still gets the message and answers.